The send code carries three identical private copies of the same two helpers. One fetches the data module's connection, or reports "数据库没有打开" when the database is closed. The other runs a statement and throws its failure as a message plus the database's reason. Each of the three files defines its own. They can drift apart, and any fix to how the connection is obtained or how errors read has to be made three times. I want a single shared definition that the send loop, the draft writer and the server-log reconciliation all use, with the same behaviour and messages as today.

Today the send loop defines a `Connection()` and an `Exec()` in its anonymous namespace. The draft-writing file that owns `TSendRows`, `TDraftWriting` and `ReplacePersonalFields` has its own copies, and so does the reconciliation code with `RowsAccountedFor`, `Settle` and `ReadPending`. All three copies are byte-for-byte the same. `Connection()` checks `DM()` and `IsOpen()`, throws `TTextError` if the database is closed, and otherwise returns `dm->Conn()`. `Exec()` runs the query and throws the caller's text, a colon and `lastError().text()`. Nothing is wrong with the behaviour. The problem is the duplication.

I put one definition in the draft-writing file outside its anonymous namespace and declare it in the shared send header that already lists `AppendSmsRow`, `FinishModemRow` and the rest. That file is the natural home because it already owns the rows and the transaction that writes them. The other two files already depend on that header for `TSendRows` and `TSendTable`. Keeping the names `Connection` and `Exec` at namespace scope would be poor choices. They are generic enough to collide with other helpers in the project, and `Exec` says nothing about its error contract. So the public pair becomes `SendConnection()` and `ExecSendStatement()`, with a header comment stating the throw behaviour. The header then needs `QSqlDatabase` included, since the function returns one by value, and only a forward declaration of `QSqlQuery`, which is passed by reference.

I could instead have made the helpers members of the data module. That would leak the send code's `TTextError` wording into a general class, and the "数据库没有打开" message is really part of the send contract. A shared free function in the send header keeps the scope narrow.

In this file every call site switches over. That covers `CurrentRow`, `MarkInFlight`, `RecordOutcome`, `RecordRuleFailure` and `NumbersLeft`. The error texts passed in stay as they are, such as "读取发送记录失败", "保存发送状态失败" and "保存发送结果失败". User-visible messages therefore do not change. `NumbersLeft` reuses one prepared query across rows, binding and calling `finish()` each time. That still works, because the shared executor only calls `exec()` and does not reset bindings. `MarkInFlight` still checks `numRowsAffected()` after the call. While I am here, a couple of over-long lines, the waiting-progress message and the report's main-failure line, get rewrapped. That is whitespace only.

The other two files drop their private copies the same way and call the shared pair. I also need to check that nothing else in the project relied on an unqualified `Connection` or `Exec` that an anonymous-namespace copy used to supply. Such code would now fail to compile, which is at least loud. The test fixture lines I touch are only rewrapped for line length.

Since behaviour is meant to be identical, the existing send tests should pass unchanged. They are the real check. Still, a test worth having is one that closes the database and confirms that a send, a draft post and a reconciliation each surface "数据库没有打开". Another should force a failing statement and confirm the message still reads as the caller's text, a colon and the driver's reason. Together these pin down that the three paths now share one contract.